The shared test helper no longer fits the report code. Making a report is now two steps, checking a body and then formatting it, so tests have no single call that gives both the outcome and the text. The viewer also takes a path type now, not a plain string. Tests need the old one-call convenience back, including a simple way to ask what name a value gets in a report.

Today RecordingActions records opened reports as std::string and overrides openInViewer(const std::string&). The UserActions interface now takes a platform::Path, so the recorder has to store and accept that type or it will not compile. The larger break is that buildTriggerReport is gone. It used to check and write in one call and drop the buffer's contents on any outcome other than reportReady. In its place there are two calls. checkTriggerSection returns a CheckedSection holding an outcome and the WalkResult. formatTriggerReport writes a section that has already been found ready. checkTriggerSection also takes an int container version instead of ContainerFacts.

I don't want every test repeating that dance. So the header gets one call that checks the body, formats it only when the outcome is reportReady, and copies the buffer's view into the caller's string. Because the buffer is never given a sink here, its view probably holds the whole report. The string stays empty unless the body is ready, which matches what the old contract left behind. For names, I add a helper that sends EffectType and ConditionType to appendTypeName and every other kind to appendName, with the edition as an argument. That way tests can compare names as strings.

Tests should pin down three things: a refused body gives an empty report with the right outcome, a ready body gives the full text, and the recorder keeps the exact path it was handed.